The interface-rate history is a hidden process-wide singleton, built lazily and always sampling the globally managed router. This ties the history endpoint and /metrics to global state. They cannot be pointed at another client or tested in isolation. The history should be supplied explicitly to the code that uses it.

Today the history file defines history(), a function-local static History whose sampler calls collectInterfaces(false), the overload that reads the managed router. A plain handleHistory(w, r) forwards to the explicit handleHistory(History&, w, r) using that static. The metrics sources read views::history().snapshotLatest() for interface rates. The views are moving to receive a VyOSClient& rather than reaching for a process-wide client, and the collectInterfaces(bool) overload is going away. That leaves the static with nothing to sample, so it has to go as well.

I'll delete history() and the plain handleHistory from this file and its header, and keep the explicit handleHistory(History&, ...) and parsePoints. The route table will then need a shared History. It can take one through its deps, reject a missing one, and hand it to both the history route and the metrics lambda, so both read the same series. Tests should pin down that /metrics rates and /api/interfaces/history reflect the history that was passed in. They should also check that building the table without a history or a client fails.